The reference signal chain runs its band-pass convolution only through the framework's FFT. Its rounding then sets the standard, so the comparison tests cannot tell real disagreement in the production chain from plain FFT rounding noise. We want the reference to also compute the band-pass directly, in double and in single precision, so that the production chain can be judged against several equally valid roundings.

Today the reference SignalChain's processPiece sends the wet signal through bandConvolution, a juce::dsp::Convolution loaded with the designed response that installedResponse also holds. The FFT's rounding is the one part of that arithmetic nobody else can reproduce, so a fixed tolerance against it mixes method noise with real error. I'll add a public selector on the chain, with fft as the default so existing renders stay the same. When it isn't fft, processPiece calls a direct convolution that sums either in double or in float. Keeping the FFT path untouched seems better than replacing it, because the golden renders were made with it.

The direct path keeps a double-precision history per channel in an array of two vectors. It holds taps minus one past samples, appends each block, and trims a block's length of the oldest samples afterwards. Because it grows vectors, it allocates on the audio thread, so the comment has to say it is for comparisons only. resetState must zero these histories. The two-element array caps the channel count, which probably needs a check against the test cases. The tests should run the FFT reference and both direct forms side by side with the production processor.